Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, access specifiers and switch cases are laid out differently from what the formatter produces, and one short guarded assignment is split across two lines where the style keeps it on one. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check flags these files. Please bring these files into line with the formatter's output, without changing behaviour, so that later changes show only their real edits.

The test helper header holds the comparison helpers the project-session tests use: `ExpectSameFloats` (a raw-pointer overload and a vector overload), `ExpectSameImage`, `ExpectSameSettings` and `ExpectSameProject`. They compare floats by their bit patterns through `Bits`, so a round-trip must reproduce every value exactly. The logic is fine. Several lines are simply wider than the formatter's column limit. These are the vector overload's signature, the `ExpectSameSettings` signature, the water-plane texture-coordinate comparison, and the six-element scene arrays holding the ratio and clear colour.

The cause is the same across the whole set of files. They were written or edited without the formatter being run afterwards. The other files show the same drift. Their `protected:` and `public:` labels sit flush left where the style wants a two-space indent. The `ZipReason` switch puts each `case` and its `return` on one line. `OnZipProgress` splits a short `if` with a one-statement body over two lines, where the style allows it on a single line. Long constructor and call argument lists also spill past the limit.

I am going to run clang-format over these files rather than re-wrap by hand. Hand-wrapping would mostly fix the width, but it would not match the formatter's choices about where to break. It would miss the column alignment the formatter applies to braced initializer lists, which is why the camera arrays come out in aligned columns. It would also leave the access-specifier and case-label differences alone. The formatter's output is the only layout the next run will leave unchanged, and that stability is the whole point. I will not touch the formatter configuration. The target is the existing style, not a new one.

The edge cases are all about keeping meaning intact. In the camera arrays, the order of the seventeen entries has to stay exactly the same. `ExpectSameFloats(fx, fy, 17, ...)` compares them position by position, and the count is hard-coded. The same applies to the six scene entries passed with a count of 6. String concatenations that the formatter re-breaks must not change any text. Examples are the build command in the headless-build test and the expected "Cannot open project ... no zip directory" message. The message literal has to stay identical to the `ZIP_ER_NOZIP` text in `ZipReason`, since one test compares them directly. Splitting a `case` label from its `return` changes nothing, because every branch returns.

Beyond these files, other sources probably carry the same drift. A formatter pass over the whole tree is worth a look. I will keep this change limited to the files I am touching, so the review stays readable. Nothing needs to change in the build or in any interface. Since only whitespace and line breaks move, the compiled code should be the same.

No new test is needed. The existing suite is the check. The session round-trip test, the headless-build byte comparison and the refused-project error message test should all pass unchanged. That confirms the re-layout left the arrays, counts and strings as they were. A second formatter run over the same files should produce no changes, which shows the files now match the style.